When a picture layer comes back from the rotation or extended colour dialog, it is loaded again and its key colour is made transparent once more. Pixels the dialog darkened to near-black then turn into holes. What the preview showed is not what the layer gets. A returned picture should keep exactly the transparency it came back with.

Today LoadLayerPicture always calls gfx::ColorKeyToTransparent with PictureKeyColor after loading the file. That is right for a picture from outside. A restored layer, though, is a file the dialog wrote. Any key-coloured holes were already made at its first load, and the dialog's own output holds pixels that darkening or a low gamma can push to the key colour or near it. Keying a second time punches new holes in those pixels and disagrees with the preview.

The request already knows which case it is in through Restored, which also governs Opacity, Scale and AngleCode. So I'll give LoadLayerPicture a KeyColor argument and pass !Request.Restored from AddPictureLayer. I'll also update the header comments to say that restored layers keep their transparency. I don't want to guess in the loader from pixel content; the caller knows. A test should push random brightness and gamma values through the colour dialog and check that the layer matches the preview. It should also check that translucent pixels keep their alpha and that holes keyed at the first load survive.